The program has no way to ask the user for a whole number within a range. A coming feature needs that prompt, for example a size for exporting the chart. It must work with the real Qt dialog. Tests must be able to answer it or cancel it.

The real implementation of the Seams interface wraps every dialog the window code needs: messages, files, printing, URLs and the date. The print and openUrl calls do not check NobodyToAnswer() first. Nothing in it asks for a number. The new chart export path probably needs one, perhaps for pixel size, so the interface gains a virtual chooseNumber that takes a NumberChoice with title, label, value, minimum and maximum. It returns an optional int, empty when the user cancels.

In RealSeams I use QInputDialog::getInt with a step of 1 and read its ok flag, because a plain return value cannot tell a cancel from an accepted value. When nobody can answer, I return the offered value rather than nullopt so that automated runs carry on. The fake seams pop from a queue of numbers and cancel when the queue is empty. They also record each choice, so tests can check the range and default offered and also the cancel path.